The AIFF and WAVE readers carry identical copies of the same wrapper code for reading file info and loading audio. This duplication should go, so each format keeps only its own chunk walking. The readers' observable behaviour and error results must stay exactly the same.

Today ReadAiffInfo resets info and calls the local walk with load false. On failure it clears info again, and on success it stamps kAudioAiff. ReadAiff resets audio and runs walk with load true into a scratch AudioFileInfo. On failure it clears audio. On success it copies bits, rate, channels and sampleCount from the info into audio. ReadWaveInfo and ReadWave repeat this line for line, differing only in kAudioWave. So every fix to the reset-on-failure rules has to be made twice. I'll move the pattern into two shared helpers, readInfoByWalk and loadByWalk. Each takes the format's walk function, and the info helper also takes the type tag. Both readers then become one-line delegations.

The helpers must keep the exact semantics. Outputs are cleared before the walk and cleared again on any non-success code, and rc is returned unchanged. The type is set only on success. The four fields are copied only after a successful load. The helpers probably belong in a shared header both readers include, and it still needs a check that it is declared where both can see it. Tests should pin down that a failed read leaves info and audio default-initialised, and that a successful one sets the right type tag and the copied format fields for each format.